Text shaping, measurement and glyph-coverage work now parse a font from scratch every time it is needed, and the new scene text methods will make this happen on every call. Repeated use of the same font buffer should reuse one parsed font. Memory use must stay bounded. Fonts already handed out must keep working after older entries are dropped. Unparsable or empty font data should come back as an empty result, not a broken font.

At present, code that needs a HarfBuzz font calls open_font on a FontData and gets a fresh HbFont. The text tests do this for a single nominal-glyph lookup. With add_text, measure_text, font_vmetrics, text_decorations and missing_glyphs joining the scene methods, the same body or math font would be re-parsed over and over. I want a lookup that returns a shared, reference-counted font per font buffer. I key it on the identity of the shared byte buffer and the face index, because hashing the contents would cost about as much as parsing. Instead of evicting entries one at a time, the cache is simply cleared once it grows past a bound. Because callers hold their own reference, a font obtained before the clearing stays usable. The resolution code is already exercised concurrently, so the cache probably needs a mutex.

The test pins down several things. Two lookups of fira_math_font give the identical pointer, and that font reports 1000 units per em. Then many copies of builtin_body_face go through the lookup. Each copy is probably a separate buffer, so together they push the cache past its bound. After that, the first font must still resolve the glyph for 'x'. Ten junk bytes and a default FontData must both yield a null result.